Only one test file can decode plot output into pen moves and draws and compare them against expected points. That parsing and tolerance-based comparison is defined privately inside that file, so other plot tests cannot reuse it. They would have to copy it instead. Make it shared test support, so any plot test can check pen paths the same way.

Today a test file defines its own Pen struct with an op char ('M' for move, 'D' for draw) and x, y in inches. It also has a pen_of function that reads each record as two numbers followed by a word. SM becomes a move, LSM becomes a draw, both divided by 72 to turn points into inches, and any other record is skipped. Its expect_pen asserts equal sizes, then compares op exactly and each coordinate with EXPECT_NEAR against kPointRounding. All of this is local, so another test wanting pen checks would need a copy. I'm moving Pen and pen_of into the plot_test namespace of the shared test header, pen_of as an inline function, and adding <sstream> there.

The comparison goes into a shared expect_pen_within that takes the tolerance as a parameter. That way the header doesn't fix a rounding value, and the local expect_pen becomes a thin wrapper passing kPointRounding. The original file switches to using-declarations, so its existing calls stay unchanged. Those existing tests should keep passing as the check that parsing and comparison behave exactly as before.